The simulator sources do not follow one layout. In some files the project's own headers come after the standard-library includes, in others before them. Some statements and parameter lists wrap well short of the line limit, and some short one-line bodies are packed onto a single line. Every cleanup therefore leaves unrelated whitespace noise in reviews. I want this file, and its neighbours, to match the project's automatic formatter exactly, with no change in behaviour.

Today this file includes the standard `<algorithm>` header before the project header "sim/wire_constants.h". In three places it breaks lines early: the `isCommand` comparison chain in `handleText`, the parameter list of `sendLater`, and the string concatenation in `deviceRecord`. With a wider column limit, each of these fits on fewer lines. The rest of the simulator has the same drift. Examples are aligned trailing comments in the options struct and reply enum, one-line function bodies such as `deaf()` and `EndFrame()`, and include order in headers and tests. So the fix is to run the formatter over all of these files together, not to hand-edit one file. I keep project includes first, then a blank line, then system includes. I let the formatter choose where wraps and comment alignment fall; I do not set them by hand.

The main risk is an accidental semantic edit. The rewrapped boolean chain must keep the same five operands joined by `||`. The `deviceRecord` concatenation must keep the same order: battery, identity, the fixed serial string, then appVersion. `sendLater` keeps its signature, so callers are unaffected. Reordering includes could in principle expose a header that relies on an earlier include; wire_constants.h and the test fixture header probably stand on their own, but that still needs a look. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter in check mode should report no differences.